Today the only way to ask whether a backup is intact is through finding the newest good backup in a target. Callers need to check one specific backup folder, meaning both its entries file and its data file, so they can vet a chosen backup before relying on it.

lastGoodBackup walks findBackups(target) from newest to oldest. For each backup it runs passesCheck on the entries file and on the data file inside b->path, and it returns the first path where both pass. That two-file rule exists only inside this loop, so any other code that holds a single backup folder, probably something around restoring or the photos set aside at start, would have to copy the rule. I'll pull it out into backupPassesCheck(folder), declare it in the header next to lastGoodBackup with a short comment, and have the loop call it. That keeps one definition of what a good backup is.

The behaviour of lastGoodBackup stays the same: the same files, the same order, and an empty result when nothing passes. A folder with one of the two files missing or corrupt should fail the check. A test should pin down that a folder with both files sound passes, that corrupting either file alone fails it, and that lastGoodBackup still skips a broken newest backup.